When a page drops out of the page cache but its image is still held in the image cache, fetching it again repeats all the work of reading it: decompressing the body, decoding the prefix-compressed entries, re-checking key order and copying the bytes into a fresh buffer. Pages that are evicted and fetched repeatedly pay this every time. The image cache should keep each page in a ready-to-use decoded form, so that rebuilding a page from it is cheap and its entry bytes are shared rather than copied per page.

Today `Page::load` takes a `std::unique_ptr<char[]>` and a vector of `EntrySpan`, so each page owns its own byte buffer. The image cache stores raw image strings, and the parsing path decompresses, decodes into a new buffer, builds spans and checks key order on every load, including loads that hit the cache. The cost sits in that repeated decoding, not in the disk read. I want to decode once, cache the result, and let every page built from it point into one shared, immutable byte buffer.

For that, `m_store` becomes `std::shared_ptr<const char[]>`, and `load` accepts the decoder's own `DecodedEntry` list plus an optional pointer to the child references, which a caller may leave null for a leaf. That makes `EntrySpan` redundant, so it goes, and this header now includes the codec header for `DecodedEntry`. Caching the raw image and parsing faster would still decode on every fetch. Copying the cached bytes into each page would keep the unique ownership but waste memory and time. Because the store is shared, the page must never write into it, so the documented contract says so. `moveTail` still copies the tail into a fresh buffer, builds entries and a separate children vector, and passes it as const. In `load` I fill the nodes before taking over the store. An empty page now returns before any store is kept. The ordering check runs once at decode time, so the comment notes that keys must be strictly ascending.

A test should build two pages from the same decoded content and check that both see the same keys, data and branch children. It should also check that `moveTail` on one page leaves the other untouched.